Tests for page placement need to know how far the test media's imageable area sits from the sheet's corner. Today the PostScript test helper hard-codes a 150-pixel margin and a 300-pixel shrink of the extent. Tests in other languages now check where a page lands on the sheet relative to that origin, so the margin should be a single named value that tests can share.

PsMedium builds a test medium at 600 dpi. It sets the origin to (150, 150) and the extent to the size minus 300 in each direction, which is the quarter-inch margin from its comment. These two numbers only agree by convention, and nothing ties them together. The generators are now expected to place a page without its own transform at the medium's imageable origin. Tests that work out where ink should land on the sheet need the same margin the medium uses, and retyping 150 in each test would drift.

I'll give the margin a name, kPsImageableOrigin, with a comment saying that a page without a transform counts from there. The origin will use it, and the extent will be the size minus twice it. The helper then builds the same media as before, only with the link made explicit. The PCL XL tests probably use a matching shared value, kXlImageableOrigin, from their own helpers. The PostScript placement tests should use this named margin rather than literal offsets.